Running `kuvlcd watch` currently tells me nothing about what happens to the panel service or to the drives. If the service stops answering, the watcher goes quiet with no message. When the service returns, nothing rescans, so drives added or removed in the meantime can be missed. When a drive with a panel is plugged in or pulled out, nothing is logged either. I want the watcher to report, once, when the service becomes unreachable and when it is back. It should keep trying quietly each minute, and when the service returns it should pick up any drive changes. Each drive that comes or goes should be named.

Today `ApplyScan` copies an identity for each listed slot before the scan: the drive number plus the serial from `FieldView`. After the scan it walks the slots again, taking the table lock once per slot, and sends a screen to any slot whose identity was not in the earlier list. That is the only place the runtime notices that drives changed, and it uses the result just to push pictures. Drives that left are never noticed. `Rescan` compares no drives at all. Nothing in the runtime watches whether the service link is reachable. So a front end such as the watch command has no way to be told about any of this.

I'll add four hooks to `RuntimeHooks`, all with empty defaults so existing hooks keep working. `ServiceReachable` reports the service going away or coming back. `DrivePlugged` and `DriveUnplugged` report drives entering or leaving the list. `MinutePassed` fires after each minute refresh, which gives tests and front ends a minute tick. The drive hooks need the whole `DriveRecord`, because the watcher wants to print the mount, model, panel and filesystem. A drive that left is gone from the table after the scan, so its record can only come from the copy taken beforehand. That is why I'll snapshot the entire `driveRecords` array under the lock instead of building identity pairs. One locked copy is also simpler than relocking for every slot. I'll compare drives with the existing `SameDrive`, presumably the same number-and-serial test as the current identity. The comparison goes into one `ReportDriveChanges`. It reports departures first, then arrivals, and returns the slots that arrived. `ApplyScan` keeps sending screens to those slots, and `Rescan` calls it too and ignores the result.

For reachability I'll keep a `serviceReachable_` flag, starting at true. `FollowService` runs after `CollectScans` and calls the hook only when the link's `reachable()` changes, so a dead service is announced once no matter how many minutes it stays down. When the service comes back, I'll call `scheduler_.DeviceChanged()` so a full scan runs, exactly as after a device change, because bays may have changed while we couldn't ask. Putting this behind the hook rather than printing inside the runtime keeps the wording in the watch command. I'll make `FollowService` public, because a window may also want to check after its own requests.

`ApplyScan` sends screens and `Rescan` scans, and both now run inside a `ServicePass` on the service link. I expect this stops the remaining calls in that pass once one call finds the service gone, so a down service costs a single quiet try rather than one per drive. That is my reading of it, and I'll confirm it against `ServicePass`. A scan that couldn't reach the service should leave the slots as they were, as the comment in `Rescan` already says. Then before and after match and no plug or unplug is reported, which is what I want.

There are several edge cases. A different disk in the same bay has the same number but a different serial, so it must be reported as unplugged and then plugged. The reachable flag must not fire at startup while the service is up. The service coming back must trigger exactly one scan.

Tests should cover several cases. Two drives with the service down: only the first drive's picture is attempted, and the reachable-false hook fires exactly once. After that, each refresh makes one quiet try and fires no further reachability hooks. When the service returns, the true hook fires, the pictures go out in that same minute, and a single scan follows a few seconds later. A separate test should cover a drive removed and a new one added through `DeviceChanged`. It should also cover a serial swap in the same bay, and a scan against a down service that reports nothing.